When no own servers are set, FindRelay infers them from the topmost field, but on mail through large providers it reports one of the provider's own internal hops instead of the outside server that handed the message in. The provider's hops should stay among the own servers, whatever names they give themselves, so the reported relay is the real entry point.

Today, with own_hosts empty, the walk infers the own servers from the writer of the topmost field and the hosts of its registered domain. A field counts as own only when its "by" matches those hosts (ReceivedByOwnHost). Microsoft 365 breaks this: its internal hops name the receiving server under office365.com while the senders sit under outlook.com, so the walk leaves the own servers too early. Exchange also records only the client's greeting, not a looked-up name, so a host-name check alone misses these hops. My plan is to treat a field as own when its connecting host, or its greeting if no host name is recorded, belongs to the inferred domain. I apply this only for inferred servers, because a list the user sets should stay exact.

One edge case: the walk can end without an accepted candidate, for example on mail from another of the provider's users. In that case I judge the address of the last own hop kept, because it may be the provider's outbound server relaying mail from another of its users. The constructor's loose arguments become one struct holding hosts, senders and the inferred names and domain. Tests should pin the expected relay for real Exchange Online, Gmail-to-kvack, lfdr and Proton messages with no own servers set. The header comment also needs updating.